The settings store announces a newly chosen local wallpaper folder "in a later turn" by going through the real Qt event loop. Tests therefore have to pump events or poll with QTRY_COMPARE to see it. The announcement's timing should instead go through the app's own scheduler, so tests can drive it deterministically with a fake clock.

Today SettingsManager takes defaults, keys, notices, the data folder, login items and file panels. It has no scheduler. The tests show that localWallpaperFolderChosen only fires after QCoreApplication::processEvents or a QTRY_COMPARE, so the deferral probably rides on the Qt event loop. Other parts, such as notices and the catalogue, already take p.scheduler. So I pass the Scheduler into the constructor, after notices and before dataFolder, and keep it as a reference member, m_scheduler. The deferred post can then be queued on it. I still need to check the body of chooseFolder and switch its deferral over to use m_scheduler.

Every call site has to change: AppServices::Parts, the test fixtures (which pass their fake clock), and the restart checks in the row tests. The tests should pin down three things. Nothing is announced before the call returns. After runPending, exactly one announcement arrives. Cancelling the panel or choosing the same folder again announces nothing.